When the options pane is destroyed, a tab that is still open in a popup over the main window stays open. That can leave the main window disabled, with a tab whose rows are shared with the sound tab still alive. Destroying the pane should close that popup as well. The options dialog also builds its tab strip with its own code, while other option pages insert tabs their own way. The tab-strip code should be shared.

Today DestroyOptionsPane only resets g_pane. A tab shown through ShowTabInPopup (such as the compact audio tab, which reuses the sound tab's rows) is owned by the main window and disables it while open. Tearing down the pane therefore leaves that popup, and the disabled owner, behind. The popup belongs with the pane, so I'll call ClosePopup before resetting g_pane. Closing it first means the popup goes before the pane it overlaps with. ClosePopup probably does nothing when no popup is open, but that still needs a check.

In OnInitDialog I'm also replacing the inline TCITEMA block with the shared InsertTab helper, now declared in option_tabs.h. Hence the new include. The helper copies the string before passing its buffer, as the old code did. A test should show the compact audio tab in a popup and check that the main window is disabled and the gain reads "1.5". After ClosePopup it should check that PopupTab is null and main is enabled again, then that the sound tab still rounds its gain to one decimal.